Message boxes misbehave in several ways. A path that contains blanks, such as a save folder under a user name with a space, is broken at those blanks even when the whole path would fit on one line. A very long text makes a box taller than the screen, and a text of hundreds of kilobytes cannot reach the box process at all. When no box process can be started, the box is shown inside the game, and then the game cannot end on request. If the game is killed while a box is up, the box stays on screen and keeps the game's output open. Boxes should keep paths whole, fit an 800 × 600 screen with the full text on standard error, fall back to logging with the default answer, and never outlive or hold the game.

Today WrapLine cuts a line at every blank, and it breaks after a '/' only when a single word is too long for a line. A path such as "/root/.local/share/Dorvik Tolmerry/..." therefore splits in the middle of "Dorvik Tolmerry". I want a word that starts with '/' to pull in the following words that also contain a '/', as long as the whole run fits the width, and then to move onto the next line as one unit. If the run is longer than a line, it should break at its blanks, and inside a word that is still too long it should break after a '/', as it does now. The tests should cover three cases: a path that fits and moves down whole, one followed by ordinary words that keep wrapping as usual, and one too long that breaks at the blank.

Nothing limits the height of a box. I want a function that gives the text the box will actually show, with at most 20 lines of at most 80 columns. When the text is too long, it keeps the first 12 lines and the last 7, with a marker line between them: "[... N more lines: see standard error ...]". Lines produced by wrapping count toward the limit, so the shortening has to happen after wrapping. The tests should check three boundaries: 20 lines pass unchanged, 21 lines report "2 more lines", and 5000 lines report 4981. They should also show that a single line of 1600 'x' becomes exactly 20 lines of 80 columns.

The box reaches its own process through the environment, and a 200 KB string is more than an environment string may hold. The box process should get only the shortened text, while the whole text still goes to standard error. The test for this runs the box_stand_in helper and checks several things: the box came up, every line is within 80 columns, there are exactly 20 lines, the text starts at the first line and ends with "the end", the Cancel answer comes back, and standard error holds "[Long] " followed by the entire text.

When the program is missing, or no descriptor is left for the answer's pipe, the current fallback shows the box inside the game. SDL's box waits in its own loop there and would start its own process holding the game's files anyway. I would rather log the text and return the default answer, the same as when there is no display. I can exercise both causes: point MessageBoxProgram at a missing file, or set RLIMIT_NOFILE to the lowest free descriptor so that nothing can be opened. For a yes/no box the answer must be YES, and standard error must hold exactly one line.

The harder part is the game dying. With SIGKILL or SIGQUIT the game runs no handler, so the box process and the one SDL starts have to notice the death by themselves. Probably that means a parent-death signal set with prctl in the child. Both processes also have to drop the game's descriptors: standard input and error become /dev/null, and nothing refers to the game's output pipe. The test reads /proc/PID/fd links to check this, kills the game, waits up to 10 seconds for both processes to end, and then expects end-of-file on the pipe. If anything leaks, the test kills the box's process group so that it does not leave strays behind.

One existing test also changes. The process SDL starts is not the game's child, so after a request to end it is killed and reaped some time later, not synchronously. The check that both processes have ended therefore has to poll with WaitUntil. An immediate check would fail on a loaded machine.